Pages running under the desktop shell only get a bare minimum of the notification plugin: permission checks that always report granted, and a notify call that takes a title and an optional body. Pages that also use notification channels, action types or listeners, or register app-level listeners, fail on those calls. The shell should serve that wider notification surface and the app listener pair, so these pages work on the desktop.

Right now make_served builds the command table with three inline notification entries: is_permission_granted returns true, request_permission returns "granted", and notify unpacks an options map into a title and an optional body and passes them to app.notify. Everything else a page might call under plugin:notification, and the app plugin's listener registration, has no handler at all. Putting channels, action types and listeners beside those three functions would bloat this file. The other plugin groups already live behind add_path_commands, add_menu_commands and add_tray_commands. So I'm moving notification into its own add_notification_commands, registered after tray, and adding add_app_listener_commands for the listener pair. A desktop never fires those app events, so the listener handlers only need to accept a registration and never deliver anything. The declarations go into the shared header next to the other add_* functions. plugin:shell|open stays inline here.

The new module has to keep today's behaviour exactly. Permission is granted without asking. A missing options value is rejected with its own error, and a non-object one with the same "expected a map" error. A missing body becomes an empty string. Tests should check each of those and then the new commands. The notification tests need to drive a page, so I'm moving the js and page_call helpers out of the shell-page test into the shared test header as page_js and page_call. The shell test then calls those shared versions.